The client library keeps all of its state in one hidden global, so a process can only ever talk to one device. Every call, from connecting and reading state to pulling events and the test seams for ports, intervals, clock and datagram sending, acts on that single implicit client. We need several independent clients in one process, each with its own connection, state, events and seams. Initialisation should hand back a handle that every later call takes. A call with no valid handle should be refused rather than crash. The existing tests should keep checking the same behaviour, now per client.

Today the discovery tests call vyn_connect with only an address, read vyn_state with no argument, and set seams such as vyn__set_ports, vyn__set_intervals, vyn__set_clock, vyn__set_datagram_sender and vyn__set_interface_source on whatever client is current. vyn_api_free takes nothing. The helpers pumpUntil and pumpFor take the event log but no client, so they must be pulling from the one global client. That global state is the whole problem. Two clients cannot coexist, because a second init would overwrite or collide with the first.

I could keep the global and add a "select current client" call, or make the state thread-local. Both keep hidden coupling: any call can land on the wrong client. A switch call also makes interleaved use of two clients error-prone. Passing an explicit handle as the first argument of every entry point is clearer. The initialiser writes the handle through an out-parameter and still returns a status code, which the devsim test now checks with QCOMPARE against 0. vyn_event_free only takes the event pointer's address, so it probably needs no handle, since an event stands alone once pulled.

The test fixtures change shape with the API. Each test class gets a member client pointer that starts null. ClientFiles::init, or vyn_api_init in the devsim test, fills it, cleanup passes it to vyn_api_free and then resets it to null, so a stale pointer never survives into the next test. Lambdas that used to call vyn_state() with no capture now capture this to read client. That matters in goOnline and in the waits for ONLINE or ERROR in watchdog and reconnectAfterFiveSeconds. The old settled predicate was a free function with no way to name a client. I'll replace it with a pumpUntilSettled helper that takes the client and the log, and give pumpUntil and pumpFor the client as their first argument. The devsim fixture's comment that the seams go with the client should become literally true: freeing a client drops its seams, and the next init starts clean.

For this file the change is mostly mechanical, but the checks must mean the same thing afterwards. That covers the version window and its -107 refusal with no further datagrams, malformed replies that leave the client in DISCOVERING, and duplicate replies giving exactly one connection and one ONLINE event. It also covers the broadcast destinations and the per-address datagram to port 2201, the watchdog's -102 after 21 s of silence but not after exactly 20, the 4800–6000 ms reconnect delay, refused connects, and the -101 bind failure under a tight file limit. The recorder and fake clock stay process globals shared through plain function pointers. That works while only one client uses them per test, but a side-by-side test should probably give each client seams of its own.

What else has to move: the public header and every entry point in the library, the shared test helpers, and the handshake, lines and devsim tests, which get the same treatment. The library side needs a careful look to make sure timers, sockets and the event queue hang off the handle and not off file-scope statics.

New tests should pin down the point of the change. A null client must be refused by each entry point with an error return instead of crashing. Two clients side by side must keep independent state and events, and two clients driving two simulated devices must each reach ONLINE without seeing the other's traffic.